When a registry export contains key names, value names or string data with characters outside the Basic Multilingual Plane, such as emoji, the loaded snapshot must give them back unchanged. Exports hold these characters as UTF-16 surrogate pairs. Nothing pins down today that the pairs survive loading. If a pair got split or replaced, keys and values with such names would be misreported or impossible to look up. Subkey listing and data reads need to cover this.

The RegSnapshot tests already check that an export's roots and siblings keep their values in any order. None of them use a character beyond the first plane. A .reg export is UTF-16, so such a character arrives as two code units. A decode step that works character by character, or a conversion through UTF-8 that treats each half on its own, could drop the pair or turn it into replacement characters. Whether LoadRegistrySnapshot keeps the pair intact still needs a look at its decoding path, and in particular at how it behaves where std::wstring is 32-bit. I'll settle that with a test rather than by reading alone.

The test writes an export with U+1F600 in three places: a key name under SOFTWARE, a value name, and the string data. It loads the export and checks two things. GetRegSubKeys on HKLM\SOFTWARE must return exactly the emoji key name. ReadRegData on that path, asked for the emoji value name, must succeed and return the emoji text. Both a lookup by name and the returned content are tested, so a pair that is mangled identically on writing and reading cannot slip through.